The upload benchmark source no longer passes the project's formatting and static-analysis checks. Several lines run past the column limit, some declarations put four vectors on one line, the return values of fprintf are silently dropped, and the program declares the process environment by hand rather than getting it from a system header. The source should come out clean under the same formatter and lint rules the rest of the tree now follows, so that those checks can run on it without exceptions. The benchmark's output, its measurements and its exit codes must not change.

The benchmark starts a backend, then for a number of rounds runs the caspo upload client and curl -F against the backend's /upload URL. Each run is timed and its peak memory recorded. It prints a line per round, then the medians, then two TABLE rows through PrintTableRow. Measure builds a char* argv from a vector of strings and passes it to posix_spawnp along with environ. Output goes to /dev/null. It then waits for the child and reads its rusage. All of that stays the same. What needs fixing is how the source looks and what the checkers report.

The declaration of environ is a bare `extern char** environ;` at file scope, and linters flag that kind of hand-written extern. I will include <unistd.h> and drop the extern. On a glibc build with the usual C++ defaults, unistd.h probably declares environ. I still need to check each platform the benchmark builds on, because if the header doesn't declare it there, the call to posix_spawnp stops compiling. I am keeping posix_spawnp and environ as they are. Switching to a different spawn routine or passing an explicit environment would change what the child process sees, and this job should not change behaviour.

The lint fixes are small. The argv vector in Measure fills in a loop whose final size is known, arguments.size() plus the trailing null. Reserving that much up front answers the performance check and costs nothing. The caspoTimes, curlTimes, caspoPeaks, curlPeaks declaration becomes four separate declarations. Both fprintf calls to stderr get their result cast to void so the unused-return check is quiet. The shared table-row helper is changing in the same way, since its printf, fflush and snprintf get the same cast. I am leaving the std::printf calls in this file as they are, since the cast is only going on the fprintf calls to stderr here. Whether the linter will still complain about those printf calls needs a look once it runs.

The rest is reflowing to the column limit. That covers the posix_spawnp call, which now fits on one line, and the out.write in WriteFile. It also covers the two Measure calls for caspo and curl, the per-round printf, the median-peak printf, and both PrintTableRow calls. These are whitespace and line-break changes only. The format strings and argument order stay the same. That matters because the TABLE lines are probably read by a script, so their text has to come out byte for byte the same. Several other files are being reformatted the same way: the multipart report, the nginx config writer, the update integration test, the upload receiver, the base64 decoder and the upload command. So this is clearly a tree-wide pass and not a one-off.

For edge cases, the reserve call only changes allocation, never the contents. Even with empty arguments, argv still gets its null terminator pushed after the loop, as before. The void casts do not change control flow, since nothing looked at the fprintf results before either. The failure paths still return EXIT_FAILURE when the backend does not start or when a client fails.

This has no feature to test. What should be pinned down is that the formatter reports no differences and the linter reports no warnings for this file. On top of that, a benchmark run should print the same round, median and TABLE lines as before, apart from the measured numbers. A quick build on each target platform will confirm that environ still resolves through unistd.h.